Brace-initializer lists in the panel appearance test table are written without spaces inside the braces. That doesn't match the project's formatting style, which other files are also being brought into line with. The cases should be reformatted to the house style so the automated formatter reports no differences. Test behaviour must stay exactly the same.

The TintDecidesOverTheme test builds a table of Case entries. Each entry has a tint string, an AppTheme and an optional expected Appearance. Today every entry is written as {"FFFFFFFF", AppTheme::Dark, Appearance::Light}, with no padding inside the braces. The project's formatter settings probably now call for spaces inside braced initializer lists. Other files are being reformatted the same way: the ColorHex parse table, plus the controller's constructor initializers and include ordering. So this file's table needs to match, or a format check will flag it.

The change is only whitespace. I keep every string, enum value, the std::nullopt entries and the trailing comment about 0.587 not being above 0.6 exactly as they are. The cases stay in the same order, and the loop with SCOPED_TRACE(c.tint) is untouched. I'd rather run the formatter than hand-edit, so the spacing comes out the same as in the other files. No new test is needed. The existing cases should pass unchanged, which confirms nothing semantic moved.